Several end-to-end test files each carry their own copy of the code that runs Hamlib's rigctl client against a local port and reads back its output. They also each repeat the shell check that skips a test when rigctl is not installed. The copies already differ in small ways, such as buffer size and how stderr is handled. Fixing or extending one of them means editing it in every place. I want each test to keep its behaviour but take this plumbing from one shared place.

In this panel sharing test, the local `rigctl` helper builds a "timeout 20 rigctl -m 2 -r 127.0.0.1:port" command line and sends stderr to /dev/null. It runs the command with popen and collects stdout in 1024-byte reads. The test body skips itself with `std::system("command -v rigctl ...")`. The rigctld e2e test and the rigctld program test repeat the same logic, and the rigctld e2e one also captures stderr to a file in its temp dir. I'm moving all of this into one support header with `test::runRigctl(port, commands, errors)` and `test::rigctlInstalled()`. Each test then calls those. The program test also drops its private `freePort` and uses `test::freeLoopbackPort()`, which I'd expect comes from the new Ser2Net support header. That header's return type needs a check, since the caller casts the result to uint16_t.

I'm keeping the thin local `rigctl(port, commands)` wrapper here so the call sites don't change, and it just forwards. With the popen and system calls gone, <cstdio> and <cstdlib> are no longer needed in this file, so I'm dropping them. The shared helper must keep the 20-second timeout and must still return an empty string when popen fails. When `errors` is null it should leave stderr out of the result. The existing tests, whether they skip without rigctl or pass with it, are the check that nothing changed.